ReflectionMap and Light hold raw OpenGL names and delete them in hand-written destructors. Moving one of these objects leaves two owners of the same texture or framebuffer, which then get deleted twice. Moved-from objects should own nothing. Assigning over an object should free the names it held before. Each name should be deleted exactly once.

Right now ReflectionMap generates its cubemap with glGenTextures into a plain member and deletes it in ~ReflectionMap when it is nonzero. Because of that destructor, no implicit move is declared, so a move would fall back to copying the GLuint. A moved-from map would then delete the texture the new owner still uses. Light has the same problem with shadow_cube and shadow_framebuffer. Texture and TextureCube handle it with hand-written swap-based moves. I'd rather not copy that boilerplate into every class. Instead I'll make the members owning handles that are move-only and zero the source on move. Then the classes can drop their destructors, and the defaulted moves become correct.

In this file that means generating into cubemap.put() and deleting the destructor. The header's member type probably needs to change as well. Light::resize becomes shadow_cube.reset(). A test should move a Light and a ReflectionMap, check that the source's name reads 0, and check that the target holds the original name. It should also check that assigning over a map deletes the cubemap that was replaced, and that every name is gone once the scope ends.